Every puzzle unit reaches the scenario interpreter through a set of long, prefixed helper calls: PuzzlePerso, PuzzleVar, PuzzleVue, PuzzleObjet, PuzzleRun and PuzzlePlaySfx. The prefix adds noise to code that is already dense with scenario names. The monkey puzzle and its sibling units should use the shared, shorter unit helpers instead. Behaviour must stay exactly the same, including restore and solved handling.

Today the monkey unit includes the scenario-calls header. It looks up the monkey with PuzzlePerso("BAG_SINGE"), binds the solved variable through PuzzleVar("BAG_PUZZLESINGEOK") and reads the current view with PuzzleVue(). It then decides whether the monkey flees from view 20 to 100 or onward. The same Puzzle-prefixed wrappers appear in the bananas, drawers, locked drawers and stars units. I am switching the monkey unit to the unit-support header and pulling in puzzle_support with a using-directive inside the anonymous namespace. That keeps the short names Perso, Vue, Objet, Run and PlaySfx local to the unit, though within the unit they also reach the global namespace, where PuzzleSinge_Init uses them. Variable access goes straight to Interp_Var, which I expect still returns a reference, because the code writes through solved.

I am changing the other units the same way, so none of them keeps a mix of old and new helpers. I still need to check that the short names do not collide with anything the unit-support header or the kernel headers already declare. Nothing in the logic changes: the restore byte, the solved early return and the view/Place checks stay as they are. A test should pin down that a restored game with flag 804 set skips the flee, and that entering view 20 at Place 20 still moves the monkey to 100.